The decoded-level observer only sees the requests we send, never the replies. The capture tool cannot tell which requests a reply caused and which were polled. Observers should see each decoded reply before it is handled, and then the handler's result, on both the error and payload paths.

Today DeliverDecodedReply copies the record into reply_record_, calls EndExchange, and then splits. A non-zero return code counts an error and returns process_error() straight away. Otherwise it runs process_payload() and sets data_ready_ when a step other than the first answered cleanly. transport_ is only used for SendRequest, so no observer learns when a reply arrives or how it was handled. I add two hooks to PMBusTransport, ReplyReceived and ReplyHandled, with empty defaults so existing observers still compile. I notify before EndExchange so that any requests it or the handlers send probably fall between the two calls.

The early return would skip the after-hook. So I fold both branches into one result and a single exit, keeping the data_ready_ rule as it is. The handler, or the observer itself, may replace transport_ while the reply is handled. I keep a local shared_ptr copy so the same observer gets both calls and stays alive. Tests should check the record bytes and size passed in, and the result on both the error and payload paths. They should also check the ordering of requests sent in between, and that swapping transport_ mid-handling still notifies the original observer.